The monkey test that throws random keystrokes at the board from power-on has picked up some scaffolding. A leftover debug hook dumps the whole dialogue to stderr whenever `TARN_MONKEY_TRACE` is set. A one-off helper exists only to read two environment settings. The escaping routine and the prompt table are spread over more lines than they need. The test should keep behaving as it does today: same prompts, same escaping, and `TARN_SEED` and `TARN_MONKEY_ITERS` with the same defaults. The goal is that the file reads as test logic, with no debugging leftovers.

The test drives the board through a scripted peer. When the board's output ends with a text from `kPrompts`, the test picks keys for that prompt kind and sends them. Before it clears the output and sends the keys, it checks `TARN_MONKEY_TRACE` and, if that is set, writes `printable(lastOut + keys)` to stderr. That trace was a debugging aid. It is the only place besides the key report that depends on an extra environment variable, and I want it gone. `printable` itself stays, because it probably serves the death callback that reports the keys.

`printable` currently uses a multi-branch loop. A carriage return becomes a visible `\r` followed by a real newline. Bytes below 32 or at 127 and above become `\xNN` through `snprintf` into an 8-byte buffer. Everything else is copied as is. I can fold this into one conditional expression per byte: keep the carriage-return test first, then copy bytes in the range 32 to 126 and escape the rest. The condition "32 or more and below 127" is the exact complement of the old "below 32 or 127 and above", so the output is unchanged. The buffer moves out of the loop and stays 8 bytes. The mixed branch types all become `std::string`, and the escaped branch yields the buffer after `snprintf` fills it.

`envNumber` is used only for the seed and the iteration count. If it truly has no other callers, which I still need to confirm across the file, I can read the two variables at the call to `run` directly. The defaults stay at 20261207 and 800. Both are still parsed with base 0, so hex input keeps working. There is one real difference: the helper treated an empty string like an unset variable, but a bare null check does not. An empty `TARN_SEED` would then parse as 0, and an empty `TARN_MONKEY_ITERS` would mean zero iterations. I need to decide whether that matters to anyone who exports the variables empty. If it does, I should keep the emptiness check in the inlined form. The seed still ends up truncated to `uint32_t`; I read it with `strtoul` and cast.

The prompt table only changes layout. I put the three yes/no variants, the two file-system size prompts and the two transfer prompts on shared lines. The entries, their order and their descriptions stay the same. Order may matter if prompt matching takes the first suffix that fits, so I keep it exactly as it is.

Elsewhere the related work is mostly reflowing long initialiser lines. The power-cut test also gains a real check for the diagnostics load: `diag_image.stk` must hold either the old contents or a file starting with the 900 new bytes. That is separate from this file and needs nothing from it.

No new test is needed. The monkey test itself pins the behaviour. It must still reach at least 10 distinct prompts with the default seed, and a run with a given `TARN_SEED` should make the same key sequence as before, since neither key choice nor prompt matching changes. If a fatal signal is raised, the reported keys should look the same, which shows that the escaping is unchanged.